The horizontal view state is scattered across five loose globals: the display start, the digital display start, the zoom, the FFT zoom step and the spectrum draw count. The wanted outcome is one named group, so that code and tests can reset, save and reason about the view as a unit. This test file has to follow that grouping.

Right now this test fixture sets DisplayStart to 1024 and DisplayZoom to 1 in its setup. One routine case places the FFT marker at DisplayStart plus 400. The header is folding DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount into a single HorizontalView struct. The module-state keep list then names that one object instead of five variables. Once the loose globals are gone, these references no longer compile. So the fixture writes HorizontalView.Start and HorizontalView.Zoom, and the marker routine reads HorizontalView.Start + 400.

I am leaving the values alone: 1024, zoom 1, and the 400-bin offset all stay, so the test pins down exactly what it did before. ShowFftFrequencyMarker now walks from HorizontalView.Start in FftZoomStep strides. The marker's position relative to the view start therefore keeps the same meaning. Other tests, the trigger-tick code and the time-div handler are being moved to the struct alongside this one. Any remaining users of the old names probably still need a look.